The atomic file writer resolves symbolic links with realpath, following every link in a single step. Opening the same path directly would check each link in the folder that holds it, so the writer can follow a link that a plain open would refuse. Its replace-by-rename logic is also locked inside one function, so other writers cannot reuse it. Output writing should resolve links the way the kernel does and share one replacement mechanism.

Today WriteFileAtomically(path, content) calls realpath on the given path. A target that stats as non-regular, such as a FIFO or a device, is opened with O_TRUNC and written in place. Anything else gets an O_TMPFILE file in the target's folder, or a mkostemp file named with kTempPrefix where unnamed files are not supported. The code copies the old file's mode bits, or uses 0666 masked by the umask, skips fsync, names the file through NameOpenFile (linkat via /proc/self/fd) and renames it. realpath resolves every link at once, so it never asks whether a link inside a sticky, world-writable folder belongs to that folder's owner or to us, as the kernel's own lookup would.

I am moving all of this into a FileReplacement class with Open, Fd and Discard. It lives in its own file, and ResolveOutputPath there walks the path one part at a time and applies that ownership rule per folder. WriteFileAtomically becomes a thin wrapper that calls Discard when the content writer fails. NameOpenFile becomes internal to the new file and kTempPrefix moves to its header, so I need to check who else uses them, such as tests or cleanup of leftover temp files. Tests should pin down several things. Writing through a normal link replaces the link's target. A foreign link in a sticky, world-writable folder is not followed. FIFOs are still written in place. The file mode is preserved. A failed writer leaves the original file intact and no temp file behind.